Two kinds of database do not come back when their extracted script is replayed. A dialect 1 InterBase/Firebird database gets no dialect statement in the script header, so the replay makes a dialect 3 database and its DATE columns turn into date-only. Routines that call each other, directly or through a view, are written one after another in key order, so the first one refers to a routine that does not exist yet and the replay fails. For InterBase, dialect 1 should be kept, and routines in a call cycle should be replayable. Other server types should keep today's output.

Today the InterBase branch of WriteHeader only emits SET SQL DIALECT 3, and only when the dialect is 2 or 3. A dialect 1 source writes nothing: the header test expects an empty header for dialect 1 with Connect off. CREATE DATABASE takes its dialect from that statement, so it has to come before CREATE DATABASE. I will emit SET SQL DIALECT 1 in the same place, under the same ScriptOptions.SQLDialect switch. The header test then expects that line alone when Connect is off. With the default options it expects the line, then the CREATE DATABASE statement.

For the cycle, the script test's D and E depend on each other. Today the cycle is broken in key order and the output is C, B, A, E, D, with each routine written once. No order can satisfy a real cycle. So for InterBase I will first create each routine in a cycle with its header and an empty body, write everything else in dependency order, and then ALTER those routines to give them their bodies. The expected order becomes CREATE D, CREATE E, C, B, A, ALTER D, ALTER E. To find which routines need this, I will run Tarjan's algorithm over the script's roots with an explicit stack, keeping only components of two or more members. A routine that calls only itself stays out, because the engine accepts that. A dependency on a column or parameter counts as a dependency on the object that holds it, so a cycle through a view is found too.

The tests need to pin down a few things. Calling Script() a second time must give the same list, and OrderMark must be back to 0, so the walk leaves no state in the objects. After switching to PostgreSQL, the old key-order output must still come out unchanged. The routines helper also has to recognise the CREATE PROCEDURE and ALTER PROCEDURE lines, not just PROC lines.